Several parts of the platform code each carry their own small wrapper that closes a file descriptor when it goes out of scope. In this file it is a private FileDescriptor class. Other places close descriptors by hand on every early return and in catch blocks. These copies drift apart and invite leaks when someone adds a new exit path. The goal is one shared owning-descriptor type used everywhere, with the hidden-attribute checks on FAT volumes keeping their exact current behaviour.

This file declares a private FileDescriptor class in its anonymous namespace. The class wraps an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The three functions setHiddenAttribute, hasHiddenAttribute and hasHiddenAttributeAt open a path or a dirFd-relative name with kOpenFlags and rely on that destructor to close the descriptor. The file transfer code has a fuller UniqueFd, with move, release, and a close that reports errors. The thumbnail cache and atomic-file code manage descriptors by hand. I am moving UniqueFd into a shared platform header so every caller uses the same type.

For this file, swapping FileDescriptor for UniqueFd is a direct replacement. The three functions only use explicit construction from the open result, get() and the destructor, and UniqueFd provides all three. The checks stay as they are: file.get() < 0 and file.get() >= 0. I could switch to the bool conversion, but keeping the explicit comparisons keeps this edit mechanical. The O_NONBLOCK open flags and the FAT file-system check do not change. One behaviour difference is that UniqueFd's destructor goes through its close() and ignores the result it returns. That is equivalent here, because these descriptors are only read.

The shared header has to be included here. The transfer, thumbnail and atomic-file sources have to drop their own copies, and the shared UniqueFd probably has to live outside the transfer namespace. For tests, the existing hidden-attribute tests should keep passing. A useful extra check is that repeated calls on a missing path return false without using up descriptors.